Today, working out which bytes of a page an edit in the shown text should change lives in the page view, using Qt strings. Editors built on other text types cannot reuse it. Each codec should be able to say, for any text edit, exactly which bytes change. Bytes of characters the user did not touch must stay exactly as they were.

Right now the page view holds a Myers diff, commonRuns, which works on QString, plus a limit of 500 edits, kMaxDiffEdits, past which it writes the edit whole. It uses these to build replacement bytes in bytesForEdit. The logic belongs beside the byte and character mapping, so I am moving it into the codec layer. There TextCodec gets an edit method over std::u16string_view that returns an Edit: a start and end, the new bytes, and an escaped flag. The contract is that every character still present keeps its original bytes, so invalid sequences, or characters that have more than one encoding, are not rewritten. An edit that changes nothing comes back empty.

SourceCodec then only needs a thin Qt wrapper. It views QString::utf16() as char16_t units, the same way encode already does. It also turns the qsizetype positions into size_t, clamping negatives to zero with std::max, which is why it needs <algorithm>. The page view then drops its own diff and should call this wrapper; I still need to check that call site. Tests should pin down the following: an edit in the middle of text that contains invalid bytes leaves those bytes alone; an unchanged replacement gives an empty edit; an escaped character sets the flag; and a negative from or to is treated as zero.